The audit log records only the operator's name for each entry, and a name is not a stable identity. Names can be changed, and two accounts can share one. An entry therefore cannot be tied reliably to the account that wrote it. Each entry should also carry the account number from the operators table, and the log should show it as "CZ001 admin", or the name alone when there is no number. The client-side audit test needs to expect this: after a login the actor carries both number and name, and the password-reset and login entries show the account this way.

Today the audit module keeps a single actor string, set through audit::setActor with a name. Each entry stores that string as operatorName. The client test builds one line per entry from eventText, operatorName, recordNumber, detail and the id, and compares the lines against a table. The login row expects "登录|admin||版本 …" and the password-reset row expects "找回密码|||admin". Neither shows which account of the operators table did it. The fixture inserts CZ001 as admin, but that number never reaches the log.

The fix is to make the actor a pair, account number and name. setActor takes both, and a second accessor, actorNumber, exposes the number beside actor(). The login window sets both from the row it matched. Every entry then stores the number next to the name. Without the number a rename breaks the link to past entries. The log window's new account filter is meant to find CZ001's entries "whatever its name now", and it can only do that by number.

The entries should not be compared on a raw field. The test should build its lines with logview::accountText, the same function the log window uses to render the account column. That keeps the test and the window agreeing on one format: number and name joined by a space, or the name alone when no number is set. The alternative is to add a separate number column to each test line. That would duplicate the formatting rule and let the two drift apart.

Edge cases follow from the table. The refused and lockout rows run before anyone is logged in, so their account column stays empty and the typed name lives only in the detail. They should keep passing unchanged. Most other rows call setActor with an empty number and the counsellor's name. These show "王老师" alone, which exercises the name-only branch of accountText. The reset row is worth a look: the expected detail of 找回密码 becomes "CZ001 admin". So the recovery window probably now writes the account through the same formatting rather than the bare name, and I need to confirm that in the recovery code. The login row also gains a check that actorNumber() is "CZ001" after the click, not just that actor() is "admin".

Other parts have to move with this. Every setActor caller gains the number argument, including the init and cleanup resets in this test and in the print and log-window tests. The table-008 print job entries should name the account they were written for. The chain hash now covers the number, and that is the risky part. Entries written under schema version 7 carry no number and were hashed without it, so verification must still accept them as they are. The anchor test should pin this with a hand-written copy of the older hashing, both with and without a key.

For this test, the rows pin the visible outcome. Login shows "CZ001 admin". Reset shows the account in both its entries. Logged-out failures show no account, and actions by a name-only actor show the name alone. Together these cover both branches of accountText through the real windows.